Several test files each carry their own copy of two helpers. One writes a one-dot LED picture file with a given write number. The other writes a Perform.txt list from a set of file names. The GUI card-window tests and the card CLI tests also copy the includes these helpers need. The copies have drifted apart. In two of them, a name that cannot be turned into a perform line is skipped without any notice, so a typo produces a shorter list and the test goes on as if nothing happened. I want one shared version that every test uses. It should fail loudly on bad input and name the path or entry that failed.

Right now the card-window GUI test defines WritePicture and WritePerform itself. Its WritePicture builds a LedHyoujikiClass on a NullSurface, lights board (0,0) LED (5,1) in green, sets the write number, and asserts that the file was written and committed. Its WritePerform adds each PerformLine result, or an empty string when PerformLine fails. The card CLI test has nearly the same code, with the dot at board (1,0) LED (0,0). A third test does this work through DocUnderTest and already asserts on PerformLine. So there are three variants of one job, and two of them pass over a name that PerformLine rejects.

I will put both helpers in the shared test support, next to ReadFileBytes and WriteFileBytes. WriteTestPicture will take a dot column x, a row y and a colour, and turn them into a board and LED as x/16, y/16 and x%16, y%16. That lets each caller keep its exact dot. The GUI's (5,1) on board 0 stays (5,1). The CLI's board 1, LED 0 becomes column 16, row 0. The third test's Light(x, 3, red) maps directly. The header needs <cstdint> for the colour type. The failure message will carry the path. WritePerformList will assert on each PerformLine and print the name that failed. Those are the stricter semantics the third test already had.

I am keeping a thin local WritePicture wrapper in each test because its call sites do not pass a row or a colour. The GUI file then no longer needs the LedDataFile, PerformList and NullSurface includes. The CLI file needs led/Led.h for kLedGreen. The GUI and CLI tests call WritePerformList directly, since their WritePerform had the same signature. The third test keeps its own WritePerform(dir, names), which now forwards to the shared helper.

One edge case: ASSERT_TRUE inside a void helper returns only from the helper, not from the test. Callers that care would need to check HasFatalFailure. The current copies have the same limit, so this does not make anything worse. All the names the tests use are valid, so the stricter check should not break any of them. The existing tests themselves pin down the behaviour: each picture must still light the same dot and write number, and each Perform.txt must keep the same bytes.